In QtMessagePresenter::BuildBox, the button loop's variable is named `spec`. That name probably clashes with another name in scope or draws a compiler warning, which gets in the way of a clean build. I want it renamed, with no change to how the message box builds its buttons.

For each ButtonSpec in `buttons`, BuildBox adds a standard button to the box. It looks up the label in the string table through TableText and sets that text only when it is not empty. It then stores the answer in the kAnswerProperty property and keeps the pointer in `made`, which the default-button choice uses next. The loop variable `spec` is a generic name. I expect it shadows something or trips a shadowing warning, though I still need to confirm where the clash comes from. Renaming the variable fixes the problem where it starts, instead of silencing the warning or renaming the other name.

I am choosing `wanted` because it reads as "the button the caller asked for". I will replace every use in the loop body: the button kind, the label id and the answer. No logic changes, so the empty-label fallback and the order of `made` stay as they are. No new test is needed. The existing presenter tests should still pass, showing that the labels, the answer property and the default index are unchanged.